The alignment check and the result verdict for the ball-bar have no tests at the exact edges of their limits. Today nothing shows whether a pick exactly on an alignment limit passes, or whether a correction of exactly 0.005 mm counts as within tolerance. A `<` written where `<=` was meant, or float rounding in an angle difference, would go unnoticed. The wanted outcome: every limit is pinned at its edge. The limit itself is accepted, and the next representable value beyond it is rejected, on both sides of zero. That way an operator always gets the same verdict on a borderline reading.

The existing tests check the divergence values that come out of `BbAlignmentCheck` with a 1e-3 tolerance. They do not put a pick exactly on a limit. The limits are inclusive edges: ±10 degrees for the outside kind, ±10 degrees about the opposite direction for the inside kind, at least 80 degrees apart for the scale bar, and ±0.005 mm for a correction. Inclusive edges are where an off-by-one comparison hides. A mid-range test is also blind to whether the boundary comparison runs in float or double. So I want data-driven tests that step exactly one float across each edge.

For the alignment check I fix the first pick at azimuth 0, elevation 0 and vary only the second. That keeps the arithmetic simple: the difference is the second pick itself, or the second pick minus 180 for the inside kind. Nothing else can move the verdict.

"Beyond" has to mean away from zero on both sides. I write it as `std::nextafter(limit, 2 * limit)`, which works for positive and negative limits alike. For the inside kind the lower azimuth edge is 170, and there "beyond" means toward zero, so that row uses nextafter toward 0. For the scale bar the failing side is also short of ±80, toward zero.

For the inside kind I check that the subtraction of 180 stays exact at the float just past 190. The spacing of floats near 190 is coarser than near 10, so the difference is exactly representable and comes out strictly above 10. The test is therefore meaningful and not at the mercy of rounding. On elevation for the inside kind I cover the pass at +10 and the failure just beyond both +10 and -10. The outside rows cover all four pass/fail pairs.

For the verdict I test `BbResultVerdict::within` directly at ±0.005 and at the next float outward. I write the literals as `0.005f`, so the test compares the float nearest 0.005 with whatever the implementation uses. If the implementation compares against a double 0.005, the float 0.005f lies slightly below it, and the rows would not expose that.

I also run `allWithin` with each of the three sizes carrying the edge value alone, with the other two at zero and all three enabled. This shows that no single size is ignored and that the aggregate uses the same inclusive rule as `within`. `std::array` and `std::nextafter` need their headers in this test file; I should confirm `<array>` and `<cmath>` are included.

Kinds go through QTest as int and are cast back to `BbAlignmentCheck::Kind`, which avoids registering the enum with the meta-type system. The same edge-style tests are being added for the ADM verification tolerances and the autotune gain windows. These should read consistently with those: the limit passes, one representable value past it fails.